Script functions that take a link behave inconsistently with what users write. The link of a table's field, such as "@Tables:Nəticələr:Field", does not name the table, so table functions like rowsCount and getValue reject it with "Invalid link!". Meanwhile names that contain ":" are matched by their whole name, so a link can mean different things depending on which components happen to exist. Links should be read one name at a time, up to each ":", exactly and case by case. Pages and groups are entered, and the rest is ignored below anything else. Scripts need one predictable rule.

Today TContainer::GetComponentFromLink takes the first step up to a ":" and hands it to FollowLink. That helper returns the child only when its name covers the whole path. Otherwise it descends only into element containers and gives nil for anything else. So "@Tables:Nəticələr:Field" finds the table, sees text left over, and fails because a table is not an element container. A layer with a trailing step fails the same way. When the first reading fails, the code also scans every child for a longer name holding ":" that matches up to a ":" or the end. So "@Tables:A:B" finds a table literally named "A:B". Two components can then share one link, and the reading as if no name held ":" wins whenever it finds a component.

I am replacing this with a single loop. Each step looks up the text before the next ":" with GetComponentByName. If the result is a container and something follows, I enter it. Otherwise I return what was found, which is nil when the step names nothing. An empty path returns nil. I am dropping the whole-name fallback rather than keeping it as a second pass. It is what made links ambiguous, and it is the only part that needed the scan over fList. FollowLink goes away. The header comment must now describe the step-by-step reading, and the Components tests change to expect the layer link with a trailing "Rest" to resolve to the layer.

The edge cases I want to settle are these. A trailing ":" leaves an empty rest, so "@Tables:Nəticələr:" and "@Pages:Səhifə:Qrup:" name the table and the group. An unknown child inside an entered group, as in "@Pages:Səhifə:Qrup:Другой", is nil. Case matters, so "qrup" is nil. Extra steps below an element, as in "...:Text2:Other", are ignored. A table named "A:B" is no longer reachable by its own link. If a table "A" exists beside it, "@Tables:A:B" names A.

Scripts reach all of this through the project's one resolver, so I want a scripting-level test beside the component one. It builds a page with a group and an element, plus tables with rows and a table named "A:B". It checks project.getValue(link, 'Name') for every case, and "Invalid link!" where nothing is named. It checks that rowsCount accepts a field's link and gives 2. Then it adds table "A" and confirms that "@Tables:A:B" now yields A with one row.